A palette PNG with partial transparency (a tRNS chunk) and a gAMA chunk, read as an icon image, comes out darker than the same image without tRNS. Both images should give identical colours. Gamma should be applied once, never twice.

In FillPixels, the palette branch with tRNS reads each entry through plte->GetPaletteItem. It then passes Red, Green and Blue through png.GammaTable before building the pixel with CreateRGBA. The palette entries already carry the file's gamma, probably because PLTE is corrected when it is loaded, so this second lookup applies the correction again and darkens the colours. The path without tRNS evidently does not do this, since the two results differ. The fix is to use q.Red, q.Green and q.Blue directly. I keep the alpha handling as it is: an index past the tRNS length stays opaque, and alpha is still cut to 255 or 0 at the 128 threshold.

A test should build the same two-pixel palette image with tRNS and without it, both with a gAMA of 100000. It should check that the RGB values match pixel by pixel, ignoring alpha. It should also check that the plain image's first pixel is not equal to the raw palette entry, so the comparison cannot pass trivially. To write it, the PNG helper needs an optional gAMA chunk written after IHDR.